The text-mode damage check reads the song file with its own open-and-read loop, which duplicates the bounded whole-file reader the open-failure code already has. The two copies can drift apart. The damage check should share that one reader and still reject files over its size limit.

Right now `ShowsTextModeDamage` calls `fopen` itself and appends 64 KiB chunks while `data.size() <= Limit`. It can therefore read up to a chunk past `Limit` before the `n > Limit` test rejects the file. The open-failure code has a `ReadAll` that does the same grow-as-read loop, but it caps each read at `limit - data.size()`, so it never reads past the limit. That function sits in an anonymous namespace, which is probably why the loop was copied. I'll move it out of the namespace and declare it in the OpenFailure header with `<vector>` included.

In the damage check I'll call it with `Limit + 1`. That keeps the existing `n > Limit` rejection working while reading at most one byte too many. It still returns false when the file can't be opened. `uint8_t` and `unsigned char` should be the same type here, though it's worth checking that this compiles on every target. A test should cover a missing file, an empty file, a file of exactly `Limit` bytes, which is examined, and one of `Limit + 1` bytes, which is rejected.